When a log is converted to RINEX 3.05, the "REC # / TYPE / VERS" header line should name the actual receiver whenever the log carries that information. The log's replies include a [PRODUCTINFO] line with the receiver type and serial number, and [VERSION] lines with firmware versions, including one for NAV. The serial, type and NAV firmware version should fill that header line. RINEX 2 output must keep its existing fixed receiver line ("1001", "M640", "1_80"). The header should describe the receiver that recorded the data.

The RINEX 2 path writes a fixed receiver line: serial 1001, type M640, version 1_80. That is the expectation I am keeping for the non-3.05 run. To get the real values into the 3.05 header, the log reader has to notice the bracketed text replies. A line like "[PRODUCTINFO]VERIDON,12345" gives the type and then the serial. "[VERSION]NAV, 1.04.2" gives the version. The BOOT1 version line is not the one that belongs in the header, so I have to pick the NAV entry by name rather than take the first or last [VERSION] line. The value after the comma has a leading space, which needs trimming. The same replies then have to reach the 3.05 header writer. Where exactly they get parsed still needs a look in the log reader.

The fields go into the usual 20-column slots: serial, then type, then version. When the log holds none of these replies, the 3.05 header should probably keep today's receiver line so that logs without replies stay unchanged. RINEX 2 stays untouched on purpose, so I limit the new behaviour to the rinex305 style.

For the test, the conversion helper gains a rinex305 flag that defaults to true, so I can run the same log both ways. The log puts the product info and both version lines ahead of the almanac and two measurement frames. The test checks the 3.05 header label content is exactly "12345", "VERIDON" and "1.04.2", each padded to 20 columns. It also reads the RINEX 2 file back and confirms the fixed 1001/M640/1_80 line is still there.